The editor now reads UTF-16 INI files, meaning files that begin with a byte-order mark, by decoding them into UTF-8 text that is kept beside the raw bytes. The memory budget checked while a file is read still counts only the raw bytes. A UTF-16 file can therefore pass the size check and then need much more memory once it is decoded. The check made during reading should count the space the decoded text will take.

ReadToEnd reads the file into a buffer that grows by doubling. After each read it calls budget.Check with the bytes held so far, or with the expected size if that is larger, along with the line count. When the buffer is full it also reads a probe, because the file may have grown, and checks file.size + n before growing. For a UTF-16 file, Document::ReadFile later allocates a second buffer of Utf16DecodedRoom(size - 2) next to the raw bytes and decodes into it. The comment I'm adding says this is up to 1.5 times the size. So the real peak is the raw bytes plus that room, and the budget never sees it.

The simplest fix is to change what I pass to Check, not the budget itself. A small lambda, need, looks at the first two bytes once at least two have been read. If Utf16OrderOf reports a byte-order mark, it adds Utf16DecodedRoom(bytes) to the count; otherwise it returns the count unchanged. I apply it at both call sites. Budget.Room, which sizes the next buffer, stays on raw bytes, so growth is unchanged. Before two bytes have arrived, the order is None and the plain count is used. That is harmless, because the next Check sees the mark. I leave Room and the line count unchanged for now; whether Room should also allow for the decoded text still needs a look. A test should show that a UTF-16 file which fits the budget as raw bytes but not once decoded is refused as too large, while the same bytes without a byte-order mark are accepted.